Two tests each build their own copy of the same stalling environment-download server: no size told, a few bytes, then a hang until the client leaves. They differ only in how many bytes come first. One shared fixture should serve both, so the stall behaviour stays consistent and is easier to maintain.

Right now the EnvInstaller closing test and the TrainingPages installing test each build a testutil::RawServer inline. Each lambda answers any request carrying a Range header with a 404. Otherwise it bumps a `downloads` counter, sends a 200 with Content-Length 100000000 and a run of 'x' bytes (1000 in one test, 5000 in the other), and waits up to 60000 ms for the client to close. The two copies are identical apart from that byte count, so any fix to one can silently miss the other.

I'll move this into the shared training test header, next to useFakeEnvironment, as a struct that takes the number of bytes to send. It owns the atomic counter and the server. The lambda captures `this`, so `downloads` has to be declared before `server`; that way the counter is initialised before the server thread can touch it. Each test then binds a reference to `slow.downloads` and reads `slow.server.base()`, so its assertions stay as they are. The header also needs <atomic> and LoopbackServers.h.